Pressing Ctrl+C in the editor silently does nothing. The classic key table deliberately leaves it unbound, since Ctrl+Insert is the copy key, but users expecting Ctrl+C to copy get no hint. The editor should tell them once, in the status bar, which key copies, without nagging on later presses.

In the command table the CmdKeyCtrlC row today only names the key and the Ctrl modifier. It has no run action, so the press is consumed and nothing happens. That matches the classic layout, where Ctrl+Insert copies, so I don't want to rebind Ctrl+C to copy. The problem is that the silence gives no feedback. I'll give the row a run lambda that calls a new MainWindow method. That method sets the status text "Ctrl+C does nothing here: Ctrl+Insert copies" and records a flag, copyKeySaid_, so later presses stay silent. This follows the settingsFailureSaid_ pattern already in the window.

The window header needs the public declaration and the member flag. In the keys test I'll press Ctrl+C twice on the grid, clearing the status text each time. The first press should show the message and the second should leave the status text empty. I should probably also check that the row still does nothing to the document, though that is not pinned down yet.